Upload behaviour is being tested several times over. The link-flow tests run a full 1200-byte EDID upload over the link. They then check the received bytes, the announce string, the finish signal and the count of progress signals. The fault tests and the upload dialog tests check much the same path. Each such run starts the simulator and waits on timeouts, so the suite is slower and harder to maintain than it should be. The duplicated end-to-end upload case should leave the link-flow tests, and the focused upload-socket checks that remain there should keep working.

Today `TestSimLinkFlow::uploadThroughTheLink` starts the simulator for model "0809" and installs an upload failure hook. It builds a buffer that begins with "BM" and is padded to 1200 bytes, opens the upload socket and calls `uploadData` with `{param=Update_EDID2}` and `{param=Done}`. It then waits for `uploadReceived` and for the link to go idle with no device upload connections. After that it checks four things: that no failures came in, that exactly one upload arrived byte-identical, that the announce string can be rebuilt from the upload's kind and port, and that an "uploadFinish" emission happened. It also counts "progress" emissions and expects one fewer than the number of 500-byte pieces. Its data function has a single row.

The problem is overlap. The same transfer, from announce through data to acknowledgement, is also exercised through the dialogs and against the raw simulator. Those other suites are being trimmed in the same pass, and their shared setup is being consolidated. Each copy costs a simulator start and medium timeouts. I want fewer, sharper tests and not three copies of one scenario. I will delete the test outright and not merge it into another slot. `osdAnnouncementOnTheUploadSocket` and `refusedUploadPortIsSeenAsNotConnected` cover behaviour specific to the link's upload socket, so they stay. The full-transfer case adds little on top of them. The upload dialog tests probably still cover the end-to-end path through `uploadReachesTheDevice`.

For QtTest both slots must go, the slot and its `_data` function. Each one has to leave the private slots declaration and lose its definition, or the linker will complain about a declared slot with no body. The clang-format guard comments around the data function go with it. I still need to check whether `QSignalSpy`, `SimUpload` or `Emission` are used anywhere else in this file, but I can leave the includes alone because they do no harm.

Nothing new needs a test. What matters is that the file still builds. The remaining link-flow tests should pass unchanged, including `noSignalChangeByOthersIsForwarded` just above the removed block. I should also confirm that an upload over the link is still covered somewhere, probably by the dialog suite's OSD image case. Byte identity and progress counting should then be checked at least once across the project.